The record file checks and locks the database once, but then opens it, makes its "{new}" and "{damaged}" files, syncs its folder and renames the compacted copy by path name, again and again. If the name or folder is swapped for something else after the check, the program can end up reading, writing or replacing a different file than the one it locked. It should keep working on exactly the file and folder that were checked and locked, for its whole life. Compaction should replace the database only while the name still leads to that file. It should never make another user's file readable by more than its owner.

Today `db_file::reopen()` opens `fileName` with `::open` on the path. If the file is missing, it creates it with `O_CREAT | O_EXCL` at 0600 and marks `created`, so that `syncFile` later syncs the directory. `syncDirectory` opens the folder again from `QFileInfo(fileName).absolutePath()`. `createBeside` makes "{new}" and "{damaged}" files from full path strings. `compact` runs `LinkRule::resolve` afresh, then does several things, most of them by path: it creates the new file, copies into it, closes it, `rename`s it over the resolved path, fsyncs a freshly opened directory and calls `reopen()`. Every one of the steps done by path walks the name again. The lock in `db_lock` was taken on one particular file, but nothing ties these later operations to that file. It also copies the old mode with `& 0777` and tries `fchown` for every database, including one owned by someone else.

The fix is to keep descriptors instead of names. When this process holds a `db_lock` for the name, I dup its file descriptor and its folder descriptor with `F_DUPFD_CLOEXEC`, and take the leaf, the `madeFile` flag and the resolved path from it. Without a held lock I go through `db_lock::openChecked`, so both routes share one walk-and-check, and I keep the `LinkRule::Place` it returns. From then on, `createBeside` and `removeMade` take the folder descriptor and use `openat`/`unlinkat` on the leaf. `syncDirectory` opens "." relative to the folder. `keepDamaged` builds its displayed path from `folderPath` plus the made name. The new file is opened `O_RDWR`, because it has to be lockable and usable as the database afterwards. One alternative would be to re-resolve the path and compare it before each step, but that still leaves a gap between the compare and the operation. Relative-to-folder calls do not have that gap.

In `compact` the rename is the delicate part. Before `renameat`, I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW` and compare its device and inode with the open file. If they differ, I refuse with an errorEx saying the name no longer leads to the open database and nothing was compacted. Then there is an edge case: if `fstat` on the open file shows `st_nlink == 0`, the old file has no name left. In that case the compacted copy is the only place its records survive, so I keep it and put its path in the message. Otherwise I remove it. When a lock is held, the new file takes `db_lock::lockFile` before the rename, and a dup of it goes to `held->replaced`, so no other process can slip in between. After the rename I reuse `newFd` directly through a new `useFile` helper rather than reopening by name.

For permissions, if the file is the operator's own (`st_uid == geteuid()`), the copy keeps its mode. Otherwise I attempt `fchown` (ignoring EPERM) and restrict the mode to `& 0600`.

A few other things move as a result. The directory sync on the first `syncFile` goes away, because a newly made file's entry is synced when it is made, presumably inside `db_lock`; that still needs a look. `reopen` becomes `open`, since it now runs only from the constructor. `compact` resets `readAheadAt` and `created` itself. The header needs `folder`, `leaf`, `folderPath`, `useFile` and a test-only `setReplaceHook`. `db_lock` needs `held`, `openChecked`, `lockFile` and `replaced`.

Tests should pin down several behaviours. The replace hook should run between copying and renaming, where a test can swap the name. After such a swap, the swapped-in file should stay byte-for-byte as it was and the "{new}" file should be gone. If the database was unlinked, the records should be kept in the named copy. The "{damaged}" and "{new}" files should land in the checked folder, even when the path is reached through a link. Compacting another user's file should not widen its mode.